Reading little-endian and big-endian fields out of raw bytes is done in several places, each with its own helper: a private cursor in the information-element parser, a separate reader declared alongside the store format, and hand-rolled offset reads when unwrapping a store file's header. These copies differ in names and coverage, and the store header is parsed partly by fixed offsets with unchecked reads. I want one bounds-checked byte reader shared by all of them. The store file header should be read the same way as every other record, with the same error messages as today.

Today UnwrapStore first compares the file size against kStoreHeaderSize. It then memcmps the magic at the start of the file, pulls the version and kind through a local ReadU16 at offsets 4 and 6, and builds a ByteReader over subspan(8, 8) for the length and CRC, ignoring what U32 returns. The payload is computed separately as file.subspan(kStoreHeaderSize). So the header layout lives in two places: the offsets and the constant. The IE parser, meanwhile, has its own Reader with U16Le, U16Be, a big-endian Suite, and a Le32 helper, of which Le32 duplicates what the store's ByteReader does.

I plan to move ByteReader into a header that both users include. It needs a little-endian U16, a big-endian U32Be to replace Suite, and a way to get the unread remainder. UnwrapStore can then read magic, version, kind, length and CRC in sequence through one reader. Any short read gives the existing "empty" or "shorter than its header" message, and the payload becomes the reader's rest. This gets rid of the offset arithmetic and the unchecked reads. The sequence of reads has to add up to the old header size: four bytes of magic, since the version sat at offset 4, then 2+2+4+4. I should confirm that kStoreHeaderSize still matches, or check whether anything else uses it. In the IE file, Reader call sites move to U16, U32Be and left(). Anything that used Le32 or U16Be needs a look, because those helpers go away.

Tests should pin down the unchanged behaviour. An empty file reports "empty". A file one byte short of the header reports "shorter than its header". A wrong version names the number. A payload that is too long or too short reports both sizes. WrapStore output still unwraps. Truncated RSN suite lists in IE bodies should parse exactly as before.